When installing to several folders, a folder that cannot be written (missing, not a drive, or read-only) is only found after earlier folders have already been changed. That leaves the user with a half-updated set. The wanted behaviour is that the run checks and prepares every target first. If any target fails, the run ends with every folder left as it was, and a clear Czech message names the failing folder. It also needs a message for a commit that stopped half-way and will be finished on the next start.

Today installFailure builds the "Do složky %1 nelze zapisovat." and "Složka %1 neexistuje." texts inline. It picks between them for an EIniFileException by checking whether the host path is a directory. The engine is being reworked so that it checks and stages every target before replacing anything. Its pre-check needs to report a missing or unwritable folder without holding an exception. So I am pulling both texts into small functions, missingTarget and unwritableTarget, and declaring them in the header. installFailure keeps its isDir choice and calls them, so the wording stays the same in both paths. I am also adding unfinishedCommit for a target whose journal finishes it on the next touch. It formats through platform::displayPath like the others.

The screen's targetFailed now shows a final screen saying the folders stayed unchanged. The tests should pin the exact reason texts. A missing third target (Q:\X) must leave C:\A and C:\B empty and show "Složka Q:\X neexistuje." A settings file that cannot be placed in C:\B must show "Do složky C:\B nelze zapisovat."